One test data row in the model's alias tests, the one about a table name starting with a character outside the BMP, runs well past the line length the rest of the sources keep. The aim is to re-wrap it to the project's formatting style, with no change to what the test checks, so that the formatter stays quiet and the file reads like its neighbours.

The row "a name starting outside the BMP keeps its whole first character" in aliasesOfAddedTables_data puts each QStringList on one long line. Each list holds two fromUtf8 literals plus a trailing "X", and that pushes the line past the column limit that other long statements in the project are wrapped at. The same kind of re-wrapping shows up in other files, such as the long AddQuery declaration and the long QCOMPARE of SQLLines, so this is probably a formatter pass over the whole tree and not a fix to this test.

I wrap each list after its second element and indent "X" to line up under the list's first element, just after the opening brace, which is how the formatter breaks a braced initializer. The strings, their order and the expected aliases stay exactly the same, so the row still checks that the pizza emoji is kept whole as the alias and that the second table gets the same emoji followed by "1". No new test is needed. The existing one must just pass unchanged.